The main window still runs part of its input through an imitation of Windows messages: packed message numbers with wParam/lParam, posted custom events, and message-kind routes in the command table. The playback timer, slider moves, player events, measurement end, calibration and close should reach their handlers directly, with the same behaviour and timing, so this layer can go.

Today `CMainDlg::OnMessage` looks up a `RouteKind::Message` route by message number, stores the triple in `m_currentMessage` and dispatches with wParam. `event()` catches `CPostedMessage`. For `WM_APP_CALIBRATED`, which has no route, it calls `StoreCalibration` itself and then still passes the message to `OnMessage`. The slider lambda builds a fake `WM_HSCROLL`, `timerEvent` turns the playback timer into `WM_TIMER`, and `closeEvent` sends `WM_CLOSE`. All of this is translation. I would rather call each handler straight from its Qt source, such as the slider's `actionTriggered` and a close handler, than keep a table keyed by imitated message ids. The timer, player and measure-end paths still need a look for their new direct sources.

The view's news has to stay asynchronous. The old posting delivered it later, from the event loop, so listeners should use queued signal connections, for example on `CImageView::calibrated`. I also need to check which handlers still read `m_currentMessage` for wParam. Once these paths stop using the posted events, the main window no longer needs the `posted_message` include. Tests should pin the command table at 58 entries with none of those message routes left. They should also check that calibrations arrive only through the event loop: none after Cancel, exactly one after OK.